The test for a sound server that never answers sets up its silent listening Unix socket by hand, with raw socket, bind and listen calls written inline. Other tests probably need the same kind of mute server. Setting one up should be a single reusable step, so the test reads as its intent and the socket plumbing lives in one place.

Right now aSoundServerThatNeverAnswersHoldsNoCaller opens an AF_UNIX stream socket and fills a sockaddr_un, copying the path into sun_path with strncpy capped at the buffer size minus one. It asserts that bind and listen with a backlog of 4 both return zero. Only after that does it point SDL_AUDIODRIVER and PULSE_SERVER at the socket. That is half a dozen lines of plumbing in the middle of a test about timing, and it drags sys/socket.h and sys/un.h into this file. I want a small shared helper, listenSilently(path), in its own header. It returns the listening descriptor, or a negative value on failure, so the test only checks silent >= 0.

The helper returns a plain int instead of asserting internally. QVERIFY only works inside a function returning void, so the failure check stays in the test. The helper has to close the socket itself if bind or listen fails, and keep the same truncation guard on the path length. unistd.h stays here because the test probably still closes the descriptor. The test's behaviour should not change: the caller must still come back quickly while nothing ever answers.